Our benchmarks do not name their ratio and goal counters the same way. This one reports vs_memcpy and a bare "goal" of 0.5. Others use "goal", "goal_scaling", or a goal set only for some thread counts. A reader or script that compares results cannot tell which counter a goal belongs to. I want every benchmark's ratios and goals to follow one naming rule: vs_<baseline> and goal_<counter>. Each header comment should state that rule, and each should say what this benchmark's goal is.

At the moment BM_ExecLUTProcess writes state.counters["vs_memcpy"] as copySeconds / perCall and then sets a separate counter "goal" to 0.5. A comment above that counter explains the goal as one table look-up per sample, at least half as fast as copying the frame. The bare "goal" name is the trouble. It says nothing about which counter it belongs to. The other benchmarks differ: some set "goal" only at certain thread counts, and one already uses "goal_scaling". So a tool reading the output cannot pair goals with ratios.

I won't rename the string in place here. I'll use the shared helper from ../RatioCounters.h, SetRatio(state, "memcpy", copySeconds, perCall, kGoal), so every benchmark gets its vs_ name and goal name from one spot. The other benchmarks get the same treatment: where they had a goal only for some arguments, they call SetRatio without a goal in the other cases. kGoal turns into a named constant here with the comment "of vs_memcpy". The explanation of the 0.5 moves into the header comment, and the header also gains the shared one-line description of the convention. memcpy_ms is not a ratio, so it stays as it is. SetBytesProcessed is untouched.

The point to check is that SetRatio computes baseline over ours, copySeconds / perCall, in that argument order. Getting the order wrong would flip the ratio. I'll also confirm that the helper writes the goal as goal_vs_memcpy, which fits the goal_<counter> convention in the new header comment. Whatever test or check I write should pin down that output has vs_memcpy equal to the copy time over the LUT time and a goal_vs_memcpy of 0.5, with no plain "goal" counter left.